Two checks slow down as the database ages. The sales stock check works out an article's balance by summing all of its ledger (promet) rows on every tap. Reservation reads have no index on rezervacije. With a few years of paid bills and daily reservations, these become the slow part of article taps and table views.

The balance should come from stored per-article totals that always agree with the ledger rows, whoever writes them. Reservations should be read by date and table through an index. Existing databases should get both when the schema is run again, including a correct starting balance for history already recorded.

Today the schema code makes every table from TABELE with CREATE TABLE IF NOT EXISTS and then seeds the single-row tables. The rezervacije table has only its primary key. The stock check in the other module summed UlazKol and IzlazKol over all promet rows of the article inside the locking transaction. The ix_promet_lager index helps with that, but the cost still grows with the history, and hot articles carry a large share of it. I want a per-article balance table, lager_stanje, with SifraRobe as primary key and Stanje as a DECIMAL(38,12). That way the exact sum does not build up float drift.

Keeping the balance in the application's insert paths would miss any writer I don't know about: other screens, imports, manual fixes. So I use AFTER INSERT, DELETE and UPDATE triggers on promet. Each one does an INSERT … ON DUPLICATE KEY UPDATE adding the delta. Because a trigger runs inside the statement, the balance commits or rolls back with the row. The update trigger handles a changed SifraRobe by writing two value rows: the old article's amount taken off, the new article's added. When the article is unchanged, both rows hit the same key, and ON DUPLICATE applies them one after the other, so the net change is right. COALESCE covers NULL quantities, matching the old SUM semantics.

Triggers have no IF NOT EXISTS in older MySQL. Asking information_schema for them is something I'd rather avoid at start-up, because its trigger view uses temporary tables and could collide with other tills making the schema at the same time. So I just try each CREATE TRIGGER and treat error 1359 (trigger already exists) as fine. If any trigger was newly made, the existing promet rows were never counted. In that case I rebuild lager_stanje from a GROUP BY over promet, under LOCK TABLES promet READ, lager_stanje WRITE, so no writer can slip a row in between. The UNLOCK has to run on the error path too, hence the catch-all that unlocks and rethrows. A new database takes the same path, with an empty promet. If only some triggers were missing, the rebuild still runs, and a full rebuild is correct regardless.

For reservations, I add KEY ix_rezervacije_datum (Datum, BrojStola) to the CREATE TABLE so new databases get it. CREATE TABLE IF NOT EXISTS won't touch an old table, though, so I also keep a separate list of CREATE INDEX IF NOT EXISTS statements that napravi runs after the tables. That syntax is MariaDB's, so the target server should be checked. Both the index list and napraviOkidace run before the single-row seeding transaction, since LOCK TABLES would implicitly commit an open one.

Elsewhere, the stock checks (roba and proizvod) must read lager_stanje with COALESCE to 0 for articles with no row. The benchmark should get a multi-year house to show the difference.

Tests should pin down several things. After inserts, deletes and updates of promet, including an update that moves a row to another article and rows with NULL quantities, lager_stanje must equal the grouped sums. A second run of napravi must succeed without rebuilding. On a database holding promet rows but no triggers, the first run must produce the correct balances. The reservation index must exist on a database made before it.